The volume index and the stored-version lookup no longer go through lines of path, byte 1 and CRC text held in the application's shared lists. They now hand back typed records with a numeric CRC. The update test's slow reference still splits those joined strings and calls the old lookup that returns a volume name, and it includes the INI writer from the shell folder. The test must build again and keep checking the same thing on random trees: the fast update index and stored-version lookup must agree with a plain, obviously correct slow computation.

SlowUpdateIndex is the reference that the random-tree test compares against. It fills app.StoredList through LoadVolumeIndex with lines of the form path, '\x01', CRC text. It copies the file lines into app.StoredFileList, then cuts each stored line back to its path. Later it re-splits each file line, clears the ones that are gone or whose CrcText matches, and writes the survivors under CHANGED. All of this depends on the joined-string format and on the shared lists, and both now give way to records read straight from the volume.

I rebuild the helper on ReadVolumeRecords for the main volume, VolumeFileName(set_name, 0), relative to parent. Each record with a path not ending in '\\' goes into a local vector of files, and every record's path goes into a local stored list. Keeping these lists local instead of borrowing app.StoredList and app.StoredFileList also keeps the reference from touching state that the code under test may use. app.ScanList stays, because ScanTree fills it and the test loop reads it afterwards. The CHANGED rule has to stay exactly the same. The old code drops a file if FileSize is below zero (gone, or now a folder) or its CRC text matches. The new code keeps a file only if FileSize is at least zero and FileCrc32(...).value_or(0) differs from the stored numeric crc. That is the same condition, inverted, and the surviving paths go into a separate changed vector that feeds the CHANGED group. Comparing numbers instead of formatted text also removes any dependence on how CrcText pads or cases its output.

The per-path check in SameIndexAsTheSlowWayOnRandomTrees used FindStoredVersion, which returned a volume name. The lookup is now an object. I build a StoredVersions, call Load with the backup folder, source and generation k once per generation, and call Find for each scanned path with a lambda that computes FileCrc32 only when it is asked for. Find gives back a generation number. To keep comparing against SlowFindStoredVersion's string, I map a positive result to VolumeFileName(SetName(Source()), found) and anything else to an empty string. I should confirm what Find returns for "not found", and whether it can ever return generation 0 for the main volume, because that mapping would turn 0 into "".

The includes change as well. The INI writer now comes from core/ini.h instead of shell/ini.h. SetName needs archive/set_names.h, and jobs/create/create.h is probably where the record reader or related declarations now live. crc32.h stays for FileCrc32.

The test should pin down two things across several generations of random changes. The update index must be byte-identical to the slow one, covering gone, new and changed entries and the folder-versus-file handling. The stored version found for every scanned path must match the slow search, including paths that have no stored version.